When the program reads a large PostgreSQL result through its fast read path, the whole result sits in memory twice. libpq holds every row until the query ends, and the program then copies the rows into its own store. On a result of a million lines that doubles peak memory for no benefit. The fast path should stream rows into the store as they arrive, without waiting for the complete result. Failures must still fall back to the driver so the user sees its error. The connection must end up idle. Column types and values must read exactly as before.

Today postgresRead gets the raw PGconn from the driver. It checks that the connection is idle and that the text is a single select. It then runs the statement with PQexec, or with PQexecParams when there are arguments. Anything but PGRES_TUPLES_OK returns false, and the caller reruns the statement through the Qt driver to get its error. On success the code walks the complete PGresult. It builds columns, declared types and typed nulls from the result's metadata, then converts every cell into the DbRows store. While it does that, libpq's copy of all the rows is still alive. That double holding is the cost I want gone.

libpq's answer is to send the statement asynchronously and switch on single-row mode. I send with PQsendQueryParams in both cases: zero parameters when args is empty, the numbered text with its values, lengths and formats otherwise. Then I call PQsetSingleRowMode and loop on PQgetResult. Each PGRES_SINGLE_TUPLE carries one row. The closing PGRES_TUPLES_OK carries zero rows, or all of them if the mode could not be set, and it is also where PQcmdTuples is read for rowsAffected. Using PQexec with a cursor and FETCH in batches would also bound memory. It would mean extra round trips and transaction handling, though, and the idle-transaction check suggests I should not open one.

The per-cell conversion was written against a single result. It now has to span many, so I move it into a small reader class. The class sets up columns, types, nulls and the per-column date caches from the first result it sees. Each result after that only adds rows. The date cache keeps working across single-row results because it lives per column in the reader, not per result. Before, the store reserved room for the known row count. That count is no longer known ahead of time, so the reserve goes away.

Error handling needs care. On failure I cannot simply return early, because unread results would leave the connection busy for the driver's rerun. So every result is drained and cleared through the Result guard. Any status other than the two row statuses marks the reader failed and sets ok false. A failure partway through the rows therefore discards what was read and still returns false, and the driver reports its own error as before. If sending fails, nothing is pending and I return false at once.

Another change is switching libpq calls to go through a loaded-library accessor, pq(). Every call here, including PQclear in Result, goes through it, and the entry check also requires pq().loaded(). I should also check that the LibPq table includes the async functions I now use: PQsendQueryParams, PQsetSingleRowMode, PQgetResult and PQcmdTuples. A test helper elsewhere reads PostgreSQL rows the same way, so the comparison it makes stays like for like.

Tests should pin several things. Results have to match the driver's for every type: bool, int, bigint sign handling, floats, numeric as text, dates, bytea and nulls. That should hold across many rows, so the date cache sees repeats over separate results. A zero-row select must still produce the column names, which come from the final TUPLES_OK. A statement that errors after some rows, such as a division by zero late in the scan, must return false and leave the connection usable for the next query. rowsAffected must still equal the row count.